The automatic search in CPLN_Automatik evaluates many trial rail placements, and every evaluation builds a fresh redistribution engine. It reads all rails, courses and tables again and then discards them. A search can be slow for this reason. Evaluations within a search should reuse what stays the same across them. Results must not change, and nothing stale may leak past the search or into the take-over that follows.

Right now bewerte calls bereiteVerteilungVor(m_daten, &kurs), which hands back a unique_ptr to a new CUmverteiler for each evaluation. It uses that and frees it when it returns. Building the engine is the expensive part, because CSchnelleUmverteilung gathers every rail and course and reserves its tables. Between evaluations inside one search only the trial placement changes. The course list and the students' enrolments stay put. So I want the search to keep one engine in a member, m_umverteiler, held by the search thread. I'll call a bereiteVerteilungVor overload that takes that pointer. If the machine kind still matches, it calls liesPlanNeu on the existing engine. Otherwise it creates a new one. The engine's own refresh keeps course slots only when the course list is the same.

The harder part is deciding where a kept engine stops being valid. I reset it before suche starts, so nothing carries over from an earlier run. I reset it right after suche, because the take-over then changes the plan through other operations, and those build their own engines. I reset it again at the end of suchLauf so the thread does not hold on to it. bewerteProbe also resets it, since a probe is a single evaluation outside the series. The header has to include umverteiler.h and memory. A test should check that a search gives the same result with reuse as it does with a new engine per evaluation. It should also cover a change of machine kind between runs.